Running the fuzz regression replays leaves a "kelvane-fuzz-volumes-<pid>" folder in the system temporary directory every time, and these pile up across test runs. The scratch space each fuzz target creates should be cleaned up when the process finishes, so repeated test runs leave the temporary directory as they found it.

Right now `Folders` builds a per-process base path under `fs::temp_directory_path()`, keyed by `getpid()`, creates a `Volumes` folder inside it and points `KELVANE_VOLUMES_ROOT` at that folder. The base path lives only in a local variable inside the constructor, so nothing can remove it afterwards. Because the pid changes with every run, each replay in the test suite leaves one more directory behind. My plan is to keep the base path as a member and give `Folders` a destructor that calls `fs::remove_all` on it. I use the `error_code` overload so that a failed removal during teardown never throws out of a destructor.

This only helps when the object is actually destroyed. A child that exits abruptly probably skips static destructors, so its folder would remain. To cover that, the regression test sets `TMPDIR` to its `TempHome` path while the targets replay, which puts any leftovers inside a directory that gets removed anyway, and it unsets `TMPDIR` afterwards. A test should check that the temporary directory holds no new `kelvane-fuzz-volumes-` entries once the replays finish.